The code formatting is inconsistent with the house style the rest of the project follows. One-line function bodies sit on the same line as their signatures. Long lines and access specifiers don't match the others. Bring these files into line with the agreed style so that reviews stay focused on real changes and a formatter pass leaves the files untouched.

In this file, EditingPage::OnCancel and EditingPage::PixelRatio have their bodies squeezed onto the signature line. Neighbouring functions such as Physical already open the brace on its own line. The other files touched alongside show the same pattern: short-function one-liners, lines that overrun a narrower column limit, a constructor initialiser list with one member per line, a two-space gap before a trailing comment, and an unindented protected: in the test fixture. This looks like a formatter configuration that no longer allows short functions on a single line and probably uses a tighter column limit. I'll apply the style consistently rather than hand-fix single spots.

The change is purely a matter of layout. OnCancel still calls m_sheet.SetModified(false), and PixelRatio still returns the larger of 1.0 and devicePixelRatioF(). Nothing new needs a test. The existing tests, EditingSheetTest among them, should pass unchanged after building, since behaviour is identical.